There are two separate pieces of code that launch a throwaway tessel-sqld for tests. The shared test-server helper has its own private process wrapper, and the wire conformance test has a second one in its own namespace. They do almost the same thing: spawn the server with port 0, an in-memory database and a random password, parse the "listening on" line, and send SIGTERM when done. They already differ in naming, port type and password handling. I want one implementation that both kinds of test use, so fixes to startup and shutdown only need to be made once.

Right now the test-server file carries a private SqldProcess class in its anonymous namespace. It forks, sets PR_SET_PDEATHSIG in the child, checks getppid against the parent, redirects stdout to a pipe and stderr to /dev/null, and execs the program with "--port 0 --password … --memory --quiet". It then reads the first line for up to 20 seconds and matches it against the "tessel-sqld listening on 127.0.0.1:(\d+)" regex. It keeps the port as a string, and Stop is private, reached only through the destructor and Start's failure path. A file-local RandomPassword builds "test-" plus 12 hex characters. The wire conformance test has its own class in tessel::sqld::wire. That one generates its own "wire-" password internally, exposes password(), port() as an int, and public start/stop. This is the same logic written twice, with different names.

I'll make the wire version the single shared one and move it into tessel::testing, behind a header the test-server file includes as "sqld_process.h". The wire class is already split into a header and source and already returns the port as an integer, which is why I start from it rather than lifting the anonymous-namespace class out. I'll rename its methods to the Start/Stop/Port/FirstLine style the test-server code uses, and its members to stdout_fd_. The password moves out of the class. RandomPassword(prefix) becomes a free function and Start takes the password as an argument. Each caller then keeps its own "test-" or "wire-" prefix, and the test-server code keeps the password it needs for ServerAddress without asking the process object for it.

In the test-server file, that leaves only Env, State and StartServer. The includes for fcntl, poll, signal, prctl, wait, errno, chrono, random, regex and vector, and the extern environ, all go away with the class. StartServer calls RandomPassword("test-"). Because Port is now an int, the address string is built with std::to_string(s.process->Port()). The wire test switches to tessel::testing::SqldProcess, creates its password with RandomPassword("wire-"), passes it to Start, uses that local for DBSETLPWD, and calls Port() and Stop(). So Stop has to be public on the shared class.

There are a few things to watch. The shared generator appends 16 hex characters, so test-server passwords get longer than the 12 they have today. That should be harmless, but it is a visible difference. The important behaviour in the test-server class is the child's parent-death signal and the getppid check: a test process that crashes or is killed by a time-out must not leave a server holding the port and the output pipe. I still need to look at the fork branch of the shared source and make sure that guard is there, or the consolidation would quietly drop it. I also rely on the shared class stopping the child from its destructor. StartServer's State only resets its unique_ptr and never calls Stop, so I need to confirm a destructor exists that calls Stop. The failure paths should still work: a failed Start fills why and the caller resets the pointer. When the first line doesn't match, Stop runs before returning false, so no child or descriptor is left behind.

The build needs attention too. Whatever library or target compiles the moved source has to be linked into both the test-server helper and the wire conformance test, and the old wire header and its include need updating. I haven't checked the build files yet.

For tests, I want the existing test-server consumers to still get a reachable address of the form "127.0.0.1:<port>" with user "sa" and database "master", and the wire conformance cases to still log in with the password they pass in. A small direct test of the shared class would help. It should check that Start on a missing program fails with a non-empty why, and that Port is positive after a successful start. Ideally it would also check that the child is gone after Stop or destruction.